The script tests for number conversions and for reading arguments are split into many small tests that repeat the same few lines with different inputs. The file is long, it is hard to see which inputs are covered, and adding a case means copying a whole test. I want each of these two groups to read as a single compact table of inputs and expected results, with no loss of coverage. A failing entry should still say which input failed. Behaviour that is already pinned down must stay pinned down. Where a table row can check more, for example the text read, it should.

Today there are four ScriptConversions tests. They cover truncation toward zero in vondToInt, keeping the low 32 bits in vondToUnsigned, keeping the low 8 bits in vondToByte, and huge or NaN inputs that must neither trap nor overflow. There are also five ScriptArgs fixture tests that call readFromLast or readFromFirst with an argument string, then inspect lastReads[1..3] and sometimes lastText. Each test is the same handful of EXPECT_EQ lines with different literals. The explanation of the rules sits only in the test names, so the rules are scattered across nine long identifiers.

For the conversions I want one table of converter, input and expected value. The three functions return different types, so I wrap each in a captureless lambda that returns long long. That lets them share one function-pointer field, and every row compares in the same wide type. The unsigned results still fit: 4294967295 stays positive in a long long, and byte results widen without loss. The 1e12 row keeps its expected value as the int of the low 32 bits of 1000000000000, as before. Because that value is above the int range, its int form is whatever the conversion gives, which is the same value the old double cast produced. The NaN row still uses 0.0 / 0.0. A plain loop of EXPECT_EQ would lose the row's identity, so I stream the case index, computed as the pointer difference from the array start. A failure then names its row. The rules move into one comment above the test, including the note that the sanitizer would stop the run on a trap or overflow.

I considered gtest value-parameterized tests, since that is the framework's own answer to this. But that needs a fixture class and an instantiation macro, which is more ceremony than the tables it replaces. A local const array of anonymous structs with a range-for keeps each test self-contained and readable. EXPECT (not ASSERT) lets every row report in one run.

For the argument tests, each row holds the reader as a lua_CFunction, the argument source, the three expected reads and the expected text. I compare the reads as a std::vector built from lastReads + 1 through lastReads + 4 against the row's array. That way one failure message shows all three values side by side, and I stream c.args as the label. Because every row now states all three reads and the text, some rows check things the old tests left open. The counted-from-last rows now check lastText ("7" and "5"). The comparison row checks that 1/3 reads as 0 in the third slot. The text row checks that 'x' reads as 0. Those expectations follow the documented rules: numbers read as their 16-digit text, and non-numeric text reads as zero. I should confirm they hold rather than assume it. I need to check that <vector> is available in this file, and that call() really resets lastReads and lastText between calls within one test. Before, each fixture instance started fresh. Now several calls share one fixture, so a stale value from an earlier row could mask a missing read.

The comment above the args test states the combined rules. Counted from the last, extra leading arguments are ignored and missing ones read as zero. Counted from the first, missing numbers read as zero and missing text as empty. Comparisons (1 or nil) read as 1 and 0.

What the tests must still pin down is exactly what the removed tests did. Every former expectation must appear as a table entry, with no bound loosened, plus the newly explicit text and third-slot values. I will check the new tests fail if any single row's expected value is altered, so the loop really runs every case.